When an input value is wrong, the refusal message depends on which part of the program notices it. A bank code with letters in it is reported as a SEPA problem. An overlong amount gets its own wording with the field in brackets. A zero or negative amount is described in SEPA-only terms. The same bad value should be reported in the same way whichever output format is chosen. Each message should give the reason first, then the record, the field number and the value exactly as written, so a user can find and fix the line at once.

Today the refusal tests expect a mix of wordings. Letters in field 305 produce "SEPA: Satz 1: Bankleitzahl "3705O198" hat nicht 8 Ziffern", which comes from the SEPA IBAN step. An amount too long for field 115 produces "Betrag zu groß in Satz 1 (Feld 115, höchstens 11 Stellen)", from the DTAUS digit-limit table. Zero, sub-cent and negative amounts get SEPA sentences that say the amount "ist 0" or "ist negativ" and cannot be sent per SEPA. These are faults in the input values, not in either format, but each one is worded by whichever code happens to trip over it.

I want these value faults caught by a shared check, probably built on the new messages header, that reports every one as "<reason>: Satz N, Feld F, Wert "v"". Amounts that are zero, below one cent or negative all become "Betrag muss größer als 0 sein". That one rule covers 0.004, which rounds to no cents, and -7.25 alike. I could instead reword the SEPA and DTAUS messages in place, but then the two formats would still have to agree by hand. The DTAUS digit-limit table and the SEPA amount wording would also each keep a copy of the same rule. Faults that really are SEPA-specific keep their SEPA prefix. These include an empty or zero account, bad IBAN check digits, an invalid BIC, and a field 340 bank code that is all digits but only seven long.

Alongside this, SEPA's Refuse and RefuseRecord stop ending the run and report through Problem instead. Every caller then has to carry on with something harmless. IbanOrRefuse returns an empty IBAN, and an invalid BIC is cleared. An unknown SPK_FORMAT falls back to the DTAUS file. I still need to look at every other caller of these helpers, because each one now returns where it used to stop.

The test table should pin the exact new text for each case: the bank code with letters, the overlong amount, zero, sub-cent and negative. It should also check that the record number is counted across "--" separators, so the negative amount reports Satz 2. The value must be quoted as typed, for example "1234567890.12" and "0.004", not as it is stored after conversion.